The profile section of the user sheet mixes two naming styles for its private helpers. Some, like the fiscal-code generator, the autocompiler runner, the photo pickers and the member store, already follow the project's underscore-prefix convention for private members. Others, such as the build, fill, text-adding, age/photo refresh, change notification, city picking and upload helpers, do not. Readers can't tell at a glance which calls are internal and which are part of the section's interface. The section should follow the convention consistently, with no change in behaviour, in line with the same cleanup elsewhere in the project.

Today ProfileSection's constructor calls build() and fill(). build() relies on addText() for the long run of text fields. Every edit path ends in changed(), which only emits userChanged. The birthday callback also calls refreshAge(), and the photo paths call refreshPhoto() with a reload flag. City picking goes through pickCity(), and both the camera and file pickers go through upload(). All of these are private, sitting next to private coroutines that already carry the leading underscore, like _generateFiscalCode, _runAutocompiler, _pickPhoto, _pickImage, _storeMember and _deleteImage. The class ends up half-converted, and that is the whole problem. Nothing misbehaves.

I'm renaming the unprefixed private helpers to _build, _addText, _fill, _refreshPhoto, _refreshAge, _changed, _pickCity and _upload. The declarations in the header's private block move with them. The same convention is being applied across other classes at the same time: UsersFiltersSheet's build and sync helpers, FendraService's _send, and SelectUserSection's search and load helpers. So I'm matching an existing rule, not inventing one.

Some names have to stay as they are. userReplaced() is probably a virtual hook from UserSheetSection, since it reacts to the base class swapping the user, so renaming it here would stop the override from taking effect. It keeps its name and just calls _fill(). field(label) is reached by label from _generateFiscalCode, but it may also be used from outside the class, perhaps in tests. I'll check its access level before deciding, and for now I leave it alone. The userChanged signal is public API and stays. The struct member named member in the text-field record is data, not a helper, so it is untouched too.

The risk is a missed call site. Every call here is direct or inside a lambda. That covers the textEdited lambdas in _addText and _build, the date onChanged callback, the gender activated handler, the zip code handler, and the tap/pin open lambda that calls _pickCity. Because of that, the compiler will catch any leftover old name once the header changes. _pickBirthdayCity and _pickResidenceCity forward to _pickCity and return its task unchanged. Both _runAutocompiler and _pickCity end with _fill followed by _changed, in that order, and the upload and delete paths keep calling _refreshPhoto with the same true/false arguments as before.

Some call sites get one character longer, so the formatter will rewrap a few of them. The email field no longer fits on one line and splits after the assignment. The job field's call moves onto the declaration line and its arguments wrap. That is whitespace only.

No behaviour should change, so no new test is needed. The existing sheet tests should still build and pass. That shows the edit callbacks still write into the user, refresh the age, and emit userChanged, and that picking a city or uploading a photo still refills the form and notifies. I'll also search the class afterwards to make sure no private helper is left without the prefix.